This startup benchmark defines its own main that forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark by hand. That setup should live in one shared place for all benchmarks, and this file should only register its benchmark.

Right now the file carries its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark binary would have to copy that boilerplate, and the copies would drift apart. I want this translation unit to contain only the Startup benchmark and its BENCHMARK registration, and take its entry point from a shared benchmark main elsewhere in the project. I also swap the QApplication include for QCoreApplication, since this file no longer constructs the application object. It probably still needs QCoreApplication for application-level calls in the benchmark body, which I should confirm.

The shared main has to keep the same behaviour: it sets the offscreen platform only when the variable is empty, and it creates a QApplication, not just a core app, because frmMain is a widget. The build target must link that shared main, or the binary will lack a main. To check it, I should run the binary headless and confirm Startup still runs at both args.